When a request builds a tree from a body of about a megabyte and then drops it, over and over, the page pool spends too much time on system calls. Only a few wholly free regions stay mapped as they are. The rest have their contents discarded each time, and that discarding costs roughly a tenth of parsing such a body. Repeated work on large bodies should reuse pages with no per-region system call, and the total kept memory should stay the same.

The pool keeps two tiers of wholly free spare regions. kDefaultSpareRegions is 16, which is 1 MiB, and these are kept exactly as they are. kDefaultDiscardedSpareRegions is 240, which is 15 MiB, and these stay mapped but have their contents discarded. A tree for a megabyte body needs more than 16 regions. So each time it is dropped, every region beyond the first 16 gets discarded, and each discard is a system call per region. Neither the header comment nor the constant comment says anything about that cost. The fix is to move the split rather than change the total. I make it 64 kept (4 MiB) and 192 discarded (12 MiB), which still sums to 256 regions, or 16 MiB. That way the memory ceiling is unchanged, a megabyte tree fits entirely in the kept tier, and only larger trees spill into discarded regions. I prefer this to dropping the discard tier altogether, because the discard tier is what lets the system reclaim memory from a process that is idle after a big request.

The comments need updating to the new numbers. They should also say why: discarding is a syscall per region, so the kept regions are many and are handed out first. That hand-out order is stated in the comment, but whether the allocation code really does this probably deserves a check. If a test covers this, it should pin down that after building and dropping a tree of around 64 regions, no spare region is in the discarded state, and that the combined spare count stays capped at 256.